The concurrency tests in the payments suite each carry their own copy of the same worker-thread scaffolding: open a separate connection, build a session with a chosen date, load globals, run the work, and collect any exception text under a lock. Three tests repeat this with small variations, such as which semaphore to release on failure so the main thread does not block forever. Adding another multi-computer scenario means copying it again. I want that scaffolding written once and shared, with the three tests keeping exactly the behaviour they check today.

Right now three tests in TestPayments each build threads by hand. The two-counter test has a `counter` lambda that reopens the database through `TestDb::reopen(s.url)`, creates a `Session`, sets today from `s.session->today()`, calls `loadGlobals`, builds a `FeeCounter`, signals `ready`, waits on `go`, and then pays. Its catch block appends to a local `errors` list under `errorsLock` and releases `ready`. The re-generation test has a `worker` lambda that does the same setup, acquires `go` before running the work, and on error only records the message. The month-close test has another `worker` that pins today to 15 May 2025 and releases `inside` on error. The setup and error collection are the same in all three. What differs is the date, where the thread blocks, and which semaphore must be kicked when something throws.

So I'll pull the common part into a small struct in the anonymous namespace, next to `nextMonth`. It holds the `DbUrl`, the date to use as today, an optional `onError` callback, and the `errors` list and mutex. Its `make` takes work of the form `void(Database &, Session &)` and returns a `std::unique_ptr<QThread>`. Each test then writes only what is its own. The unblocking on failure becomes the callback: `ready.release()` for the counters, `inside.release()` for the close test, nothing for the re-generation test. I'm not making it a free function that takes a long argument list, because the error list has to outlive the threads and be read after `wait`, and an object owns that naturally.

The re-generation test used to acquire `go` inside the scaffolding. Since the shared version has no rendezvous, I'll move `go.acquire()` to the start of each work lambda. It still runs after the connection and session are set up, so the order is unchanged. In the two-counter test, `ready.release()` and `go.acquire()` already sat after building the `FeeCounter`, so they stay inside the work as they are.

A few details need care. The thread lambda must hold the work by value, because the caller passes a temporary lambda and the thread runs later. Capturing `this` is fine only if the struct outlives the threads. I'll declare it before the `unique_ptr<QThread>` locals so that destruction order tears down the threads first. I'll take the mutex only while appending and call `onError` after letting go of it, so a callback never runs under the lock. As before, if a thread throws after it has already released `ready` in the pay loop, the callback releases once more. That is harmless because the main thread has already taken its two permits.

The tests then read `computers.errors` in the `QVERIFY2` checks, and the `unique_ptr` locals become copy-initialised from `make` and `counter`. Every assertion on `Rec`, `Bal`, `Prev`, `RecDetail` counts and `violations` stays as it is. This is a refactor of the harness, not of what is checked, so the existing tests are the pin. They should still pass unchanged. A failure inside any worker should still surface as a message in the `QVERIFY2` output and not as a hang on `ready` or `inside`.

The same kind of tidy-up is happening in the benchmarks, where the read-back-and-delete row loop moves into a shared `readRows` next to `bulkWrite`. That part is independent of this test file and doesn't affect it.